The startup code, its tests and the headers next to them are not formatted the way the rest of the project is. Signatures and calls are wrapped early over several lines. Short lambdas and one-line member functions are spread out. Array initialisers are packed by hand, and trailing comments sit at uneven distances from the code. This makes the files harder to read side by side, and any later formatter run produces noisy diffs that hide real edits. I want these files brought to the project's formatting, with the wider line limit and consistent comment spacing, and no change in behaviour.

Right now the startup test file wraps things the formatter would keep on one line. `Machine::Start()` takes three lines for a single return of `PrepareStartup(...)`. The "EmptyFolderInItsPlace" case splits its lambda off its name. The `ASSERT_TRUE(FinishStartup(...))` call in the missing-project test breaks before its last argument. Other spots go the opposite way and pack more onto a line than the formatter's layout allows. The `forms[]` table crams several `{name, bom, eol}` entries per line, with ad hoc padding before the "CR with BOM" entry. The `lines[]` array is bin-packed over two lines, and the `ExeNameOf` loop wraps its initializer list mid-list. The same drift shows in the startup header, the file-commands header and the startup source. There, `PrepareStartup`, `FinishStartup`, the `FileCommands` constructor and `ShowFileDialog` are wrapped at a narrower width than the project now uses, and the trailing comments on `ProgramFileName()` and in `FileDialogService::Request` are not spaced evenly.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the formatter. Nothing is wrong in what they do. What I want is for them to match what the formatter produces, so that future edits show only real changes.

I run the formatter over these files rather than fixing the few lines that look worst by hand. Hand fixes would leave the files still out of step, and the next person who formats on save would bring in another round of whitespace churn. I also change the declarations in the headers and their definitions in the startup source together. That way `PrepareStartup` and `FinishStartup` read the same in both places, and nobody has to wonder whether the two signatures differ.

A few spots need a second look because the layout touches literals. In `CurrentSettingsFileIsReadAndRoundingIsReset`, the formatter moves the two adjacent string literals passed to `m.WriteIni` onto their own lines after the open parenthesis. Adjacent literals still concatenate, so the text written to the settings file is byte for byte the same. The same holds for the reflowed messages in `PrepareSettingsFile`: the pieces and the `+` joins are unchanged, and only the break points move. The `forms[]` table keeps its five entries in the same order with the same BOM and line-end strings, now one per line. The `lines[]` array keeps its seven entries in order, only realigned into columns. The structured-binding loop over `ExeNameOf` cases keeps the same three pairs.

Nothing else should need to change for correctness, since no identifier, type or value moves. Other files that share these headers probably pick up the new layout without trouble. Still, it is worth checking that any other startup-related sources follow the same formatting, so the tree stays uniform.

No new test is called for. The existing suite is the check: every startup test, including the parameterised unreadable-settings cases and the line-end forms loop, has to build and pass exactly as before. A formatter run in check mode over these files should then report nothing left to change.